Headers in the FDW adapter are included inconsistently: some are relative ("guard.hpp", "../guard.hpp"), some are prefixed with "fdw_adapter/". Everything also pulls server definitions through one catch-all "pg.hpp". Each file should name the server headers it actually uses and reach project headers by one rooted path, so dependencies are explicit and builds do not hinge on include-directory order.

This IMPORT FOREIGN SCHEMA translation unit includes its own header and its siblings by bare relative names, such as "guard.hpp", "instance.hpp", "options.hpp", "pg/list.hpp" and "report.hpp". Those names resolve only because the file sits next to them. Meanwhile other adapter files already spell "fdw_adapter/guard.hpp". The file also reads the statement node's fields, which needs "nodes/parsenodes.h". Today it gets that header only indirectly, probably through the catch-all "pg.hpp", which is being split into "fdw_adapter/pg/base.hpp" and "fdw_adapter/pg/declarations.hpp".

I am rewriting every adapter include to the "fdw_adapter/..." root. I also include "fdw_adapter/pg/base.hpp" first and then "nodes/parsenodes.h" inside extern "C", instead of keeping one umbrella header. With the umbrella, each file's real server dependencies stay invisible, and every file pays the cost of headers it never uses. The base header probably has to come before any server header, so the order matters. The other adapter sources need the same treatment, each with its own specific server headers. The only real check is that each translation unit compiles on its own. A full clean build should confirm that no file still leans on a header it does not include.